Extracting deflated zip members spends too much time on system calls. Every BinaryStream::Read first asks the file for its length. The inflater reads its input in many small pieces, so each of those pieces costs an extra length query. Opening a file for writing also runs an fstat it does not need. Small reads should go straight to the file. Reads past the end must still return empty strings without an error, and a huge count from a damaged header must still allocate no more than the bytes actually left.

Right now Read calls Length() every time. It returns early when mPosition is at or past the length, and it sizes its buffer to the lesser of count and the bytes left. For file-backed storage, Length() is a system call. The inflater pulls its input in small chunks, so every chunk pays that cost. The clamp only matters when count is large, which is what protects us from a bogus size in a damaged header. So I'll keep it for large counts only. At or below kReadWithoutLength (64 KiB), I allocate count bytes right away and shrink the string to whatever ReadBytes reports. Past end of file that is zero, so we get an empty string either way. The cost is allocating up to 64 KiB that may go unused, which is bounded and cheap. I considered caching the length instead, but a cache can go stale while the file grows.

In OpenFile, open(2) already refuses a directory with EISDIR when writing, so the fstat only needs to run when the file is opened for reading. For writable streams I'll skip it. I still need to check that nothing later in OpenFile reads st on the writable path.

The test should exercise a memory stream and a file stream with the same steps. A read with INT64_MAX returns "tiny" and then nothing. Zero and negative counts return "". Reading 65536 bytes from position 2 returns "ny". A small read at position 100 returns "". Finally, ReadError() stays false throughout, so short reads aren't treated as failures.